Two import dialogs, CBaseDialog::ImportTxt and CRecableAccountChooseDlg::ImportTxt, each carry their own copy of the same '|' file line-reading loop. That loop skips blank lines, rejects lines over 1023 bytes with a numbered error, and decodes GBK. The behaviour should live in one shared place so the two importers cannot drift apart.

Today each ImportTxt keeps its own lineNumber, byte buffer and endOfFile flag. Each calls qf::ReadFileLine in a loop, counts every line including blank ones, and skips empty lines. A line longer than a local kMaxLineBytes (1023) produces the message "第%1行文件格式错误,导入失败!" with that line number and a return of -4. Otherwise the bytes are decoded through AnsiCodec::decode. Both files define the constant and the error text separately. I'll move all of this into a small reader class next to ReadFileLine. It returns Line, End or TooLong, keeps the line count, and builds the error message. A plain helper function would still leave each caller tracking the counter and the buffer.

The callers keep their prompt and their -4 return, and the column checks are untouched. Both files drop their kMaxLineBytes, and the second drops its AnsiCodec include. A test should pin down several things. Blank lines are counted but never returned. A line of exactly 1023 bytes passes and 1024 gives TooLong. The error message carries the right line number. Text after a blank line is still read.